Registry hive names are compared case-insensitively with `std::tolower`. That makes the folding depend on the program's locale, and it costs a library call for every character. A large hive compares millions of characters. Name folding should treat only ASCII letters, give the same result in every locale, and run cheaply.

Right now `Lower` passes each byte to `std::tolower` through `<cctype>`. Under a non-"C" locale, bytes above 0x7f may fold as well, so two names could match or fail to match depending on where the program runs. The same bytes could also sort differently. Hive names can carry high bytes: the registry test's mutation alphabet includes \x7f and \x80. So a hive's meaning should not change with locale. There is also the cost of one call per character, which matters because big hives compare millions of characters.

I will make `Lower` a constexpr that adds the 'a'−'A' offset only when the byte is in 'A'..'Z' and returns every other byte untouched. With that, `<cctype>` is no longer needed. I did consider a per-call `std::locale("C")` facet, but it is heavier and still a library call. Tests should check that 'A'/'a' match, that '@', '[' and bytes ≥0x80 pass through unchanged, and that the random-damage round trip still holds.